Two problems in conversion. First, the temporary output file is handed to FFmpeg as a bare path. A name that looks like a protocol or URL, for example one with a colon in it, may be read as something other than a local file, so the output is not created where the user asked. The probe side has the same problem when opening inputs. Second, the damage report for a truncated source can compute garbage. When the source's end is unknown and its start is negative, the arithmetic overflows. When no packet was ever read, the report prints a nonsense position. Both should behave sensibly.

In SetUp, when the muxer needs a file, the code calls avio_open with temp_.Path() as given. FFmpeg treats that string as a URL, so a path with a scheme-like prefix may be routed to a protocol other than the local file one. I want every place that hands a local path to FFmpeg to go through one shared helper in the common source-file header, ff::FileUrl, which probably turns the path into an explicit file URL. The probe's avformat_open_input call gets the same treatment. The error message should keep showing the plain temp_.Path(), because that is what the user recognises.

In Damage, toleranceUs is computed as (expectedEndUs - window_.startUs) / 20 even when expectedEndUs is INT64_MAX, which is the "end unknown" marker. With a negative window start, that subtraction overflows, which is undefined behaviour. The early test already checks for INT64_MAX, but the tolerance is computed before that check. I'll compute endKnown once. When the end is unknown, only the 250000 floor is used for the tolerance, which is never read in that case anyway. The same flag then drives the early test, the return condition, and the " of ..." suffix, so the three cannot drift apart.

The other case is lastSourceUs_. If no packet was ever seen, it probably still holds INT64_MIN. Subtracting source_.StartUs() from it then overflows and prints a meaningless time. I'll report 0 in that case. That fits the common case of a read error before the first packet, when the end is unknown.

Tests should cover several cases. An output path containing a colon should be written to disk as a regular file. A read error with an unknown end, a negative start and no packets should produce a message saying the source ended at zero, with no " of " part, and no sanitizer complaint. A known end with an early stop should still report both times, and a whole source with errors should still return an empty string.